In large projects every edit stalls, because the crash-recovery copy is rewritten after each command. Edits should stay responsive however many tasks the project has. Large projects can rely on the periodic recovery save instead, while small projects keep their immediate protection. Once nothing is unsaved, the kept copy should still be dropped at once.

Today UpdateRecovery calls Recovery->Keep(*Project) whenever Project->Modified is set, and Recovery->Drop() otherwise. It runs from RecoveryTimer every 30000 ms and probably also after each command. Keep likely writes out the whole project, so its cost grows with the project. On a big project that cost lands on every command. I want the call after a command to skip the Keep when the project is large and leave that to the timer. Drop stays unconditional because it is cheap and should not leave stale data behind.

I'll add a bool afterCommand parameter that defaults to true, so existing post-command call sites need no edits, and have the timer lambda pass false. For the size threshold I'll reuse kBusyTasks from BusyWork.h rather than invent a new limit, comparing it to Project->Tasks.Count() cast to size_t. I still need to check every caller that relies on the default, in case one is not really after a command. A large project can now lose up to one timer interval of edits, which is the accepted trade. A test should pin four cases: a large modified project is not kept after a command; the same project is kept when the timer fires; a small project is kept after a command; and an unmodified project drops in both cases.